In the main window, the "電話帳(&T)" button does nothing. Operators cannot open the phone book on the number in the call line or on a number from the call log, and a number or name they pick there does not come back into the call line. The master button's menu lists 担当者登録, 対応区分登録, 対応結果登録 and 顧客補足登録, but none of these opens anything. Operators need both features in daily work. Edits made in either place should show up on this workstation and on the others. Tests also need a way to reach the phone book and the master menu from the main window.

Today the main window's header has nothing for the phone book or the master windows. No click handler is wired to btnTelBook. The master popup is filled with four plain actions that are connected to nothing. The window already keeps its helper windows as owned pointers with public getters, such as m_memo with memoWindow(), m_custPages with custPages() and m_setTelPort with portWindow(). I'll follow that pattern and add m_phoneBook with phoneBook() and m_masterMenu with masterMenu(). Forward declarations keep the header free of their includes.

I'm splitting the phone book entry in two. btnTelBookClick() handles the button. openTelBook(const QString& telNo) opens the window on a given number, so the call log can use it with its own number and does not have to go through the call line first. The launcher is built from the database and the speaker. Its phoneBookChanged signal should go through CallCenter::refreshEverywhere, so other workstations refresh too, not just this one. Its customerPageRequested signal should open the customer tab through m_custPages. The master menu fills PopMaster itself, and its refreshRequested signal also goes to refreshEverywhere. I'm also adding a private desktopNotifier() getter backed by m_notifier, which starts as nullptr. That probably means the notifier is created the first time it is needed rather than at startup, but I still need to check where it is used.

Edge cases to check: an empty call line when the button is pressed, and a number coming from the log that differs from the one in the call line. Tests should check the following:
- Clicking btnTelBook opens the phone book on edtCall's number.
- openTelBook opens the phone book on the number it is given.
- A number and name chosen in the phone book land back in the call line.
- masterMenu() and phoneBook() are non-null once the layout is built.
- A phone book change starts a refresh.